Saving a file today writes through symbolic links: the link stays and the file it names is overwritten, or created if the link dangles. In a folder everybody may write to, such as /tmp, another user can plant a link under an output's name and have our program write wherever it points. A saved file should instead replace a link the user owns, leaving the file it named alone. A link owned by someone else should be refused with "Cannot write the file "<path>": it is a symbolic link owned by <user>; nothing was written", and nothing should change. This applies to CLI outputs and the settings file alike.

Right now SaveFileAtomically follows a link at the target. The existing test pins that down. After saving to rose.pes, which links to real/rose.pes, the link is still there and real/rose.pes holds the new bytes. A dangling link makes real/new.pes appear. The test also checks for leftover temporaries in the real folder, so the temporary file seems to be made next to the resolved file, not next to the link. The trouble is that the name the user gives is not the file that gets written. In a shared sticky folder that name can belong to someone else's link.

I see two choices. I could refuse all links, or I could refuse only links the user does not own. Refusing all of them would break someone who keeps a link to a file of their own. So I split by owner. An own link is treated as a name to take over: the new file goes in through the usual rename at the link's own path, the link itself is replaced, and the file it named keeps its bytes. A link owned by anyone else is refused before anything is written, with the owner's name in the message. That leaves no temporary in the folder and leaves the link and its target untouched. Once links are replaced rather than followed, the old "keep the link" reasoning no longer applies. A link to /dev/full is now just a name to replace and is no longer a device refusal.

That reaches into the other tests. The CLI refusal case for a link to the full device has to go. I can still test a real device node under an output's name with mknod, but only where mknod succeeds, so that case is added only then. The CLI link test becomes one where the output is replaced and the file it linked to keeps "mine". The settings store needs the same two cases. An own link as the config file is replaced with the default document while the other file is kept. A foreign link makes Start fail, shows the message followed by "Application will be closed.", and leaves the victim file uncreated.

For the file-level test I loop over an own link, a dangling link and a link to /dev/full. Each must end up as a plain file holding 7, 8. real/rose.pes must still read "old", real/new.pes must not exist, and no temporary may be left. The foreign case needs a link owned by another user, which only root can make. So I need test helpers to check for that ability, make a sticky shared folder, plant the link and name its owner, and to skip the test otherwise. That test checks the exact message, that the link survives, that mine.txt still says "keep", and that the shared folder holds no temporary.